The test that checks a fourteen-wide-letter manager name is cut before it collides only asserts on drawn text positions. Nobody can see what the header, the load/save slot or the month screen's career panel actually look like with that name. I want the test to keep images of those three screens so a person can check the cut visually.

The test ALongManagerNameIsCutBeforeItCollides sets managerName to "WMWMWMWMWMWMWM" and visits three places. First it checks the header name against the date. Then, after escaping from kBoxerScreen, it checks the slot line at 153 + 20 * 4 on kLoadSaveScreen. Last, after clickHotspot(1), it checks the career line at 109 on kMonthScreen. Each check reads drawnLines(d) and compares coordinates. That catches overlaps, but it says nothing about whether the result looks right: clipping, a hover highlight, or glyph overdraw. So I want a kept screenshot at each of the three points. The helper is called keepScreenshot, and I give each shot a name that says where it was taken. I probably need to confirm that this helper exists on the driver and that it does not change drawing state, or the assertions after it could shift.

On the load/save screen, I move the pointer to x 400, y 149 + 20 * 4 + 5 before taking the shot. That puts the cursor on the same slot the test inspects, so the picture shows the slot in its hovered state. This is where a long name is most likely to crowd other elements. The move comes before drawnLines. I still need to check that hovering does not change the text line lineAt finds at 153 + 20 * 4. The existing assertions stay as they are. They remain the real pin, and the screenshots only help a human review the result.